Printing a long document to PDF or to a CUPS queue is slow. The whole job runs on one core: pages are laid out and drawn one after another, and joining the parts only starts once every part is written. Handing the finished PDF to a queue also blocks with no way to cancel. Printing should use every core the machine has, and a queue should still receive the result as a single job. The progress window must keep moving and the estimated page count must stay sensible. A cancel must be honoured promptly at every stage, including the join and the upload to the queue.

Today `print` builds a `PrintPages` over the source document. For any order other than one copy front to back, it lays out everything first. `writePdf` then makes a private folder and draws sheets in slices of `SheetsPerPart` (16), each slice into its own file through `QPdfWriter`, `PrintSink` and a painter, all on the calling thread. After the last part, `PdfJoin::join` reads every part back and writes the target. For a queue, `PrintQueue::submit(printer, file)` then uploads the spool on the same thread, and nothing ticks the progress window or checks for a cancel. Layout, drawing and joining all run in series on one core, and the join cannot start before the last sheet is drawn.

The cause is plain: painting through one `QPdfWriter` is serial, and the parts only ever existed to keep font embedding short and cancellable and to let the writer's copies of the fonts go with each part, not to spread the work. Since the parts are already separate files, they can be written by separate threads. I move the work into a pipeline started with `QThread::idealThreadCount()` threads. The job's thread keeps three tasks: copying paragraphs out of the preview's document step by step, updating progress, and setting an atomic `m_cancelled` that the workers and the join can read. Anything the workers need from the `QPrinter` or the `QTextDocument` has to be read on the thread that owns them. So a plain settings struct takes the page layout, resolution, PDF version, title, creator, default font and text option, and the source's DPI. That DPI comes from the layout's paint device, or from the primary screen's rounded logical DPI when the document has no device, since that is what such a document lays out at.

Joining changes shape. The old join took a list of parts and wrote everything at the end. I want parts added one at a time, so that in page order each part goes into the target as soon as it arrives and its file is removed straight away, keeping the scratch folder small. In any other order (several copies, or last page first) the parts are collected with their page counts. `sheetOrder` is then run over the total page count, and runs of consecutive sheets from the same part are added together. A part that appears again later, as another copy, must keep what it has already added, so each run says whether it is that part's last use. The join in any other order and the queue upload both run on a separate thread through a helper that polls every `WaitMs` and ticks the window, and a cancel turns into `Aborted`.

For a queue I keep to one joined PDF. It is tempting to send each part as its own document in one job, but CUPS passes those documents to the printer one after another, and a PDF-making printer such as cups-pdf keeps only the first. The queue side therefore needs a job description read on the owning thread, and a submit that takes the cancel flag and sends the document in pieces.

Progress needs care now that no one thread knows the current sheet. When the page count is final, I show written+1 capped at that count. While layout is still running, I estimate the total from the pages laid out and the share of the document they cover, never below laidOut+1, and fall back to laidOut+1 when the share is zero. Before any page exists, the window shows 0 of 0. `m_pageCount` comes from the pipeline.

Tests should pin down several things. With copies, collation and last-page-first, the joined file must have exactly the sheets `sheetOrder` gives. In page order the parts must be joined in sequence and their files removed. A cancel during writing, joining or submitting must yield `Aborted`, and a half-written output file must be deleted. The result must not depend on how many threads ran.